The OpenCode session reader misses several things. When OpenCode rewrites a part, message or todo within the same millisecond as its last update, the session looks unchanged, so a finished subagent or a completed todo keeps showing as pending. When a folder is reached through a link, an older session filed under the resolved name wins over the live one filed under the shell's name. Crafted timestamps far outside the clock's range or before 1970, and negative token counts, give nonsense status and totals. The reader should see all of these correctly, and still reread details only when something has changed.

Right now `fingerprint` builds its key from six numbers: the count and the maximum `time_updated` of parts, messages and todos. The detail read is skipped whenever that key matches the previous pass. OpenCode rewrites rows within the millisecond of their last update. A tool part can flip from running to completed, or a todo from pending to completed, without its `time_updated` moving and without any count changing. The key stays the same, so the stale detail sticks.

I want the key to notice those rewrites and still avoid parsing JSON. Comparing whole tables would defeat the point of a cheap fingerprint. So in `kFingerprintQuery` I collect only the rows that sit at the newest millisecond. Those are the only rows that can change without moving the max. For parts and messages that is id plus data. For todos, which have no id column in the query, it is position, status and content. Each set is joined with `group_concat` using unit and record separators, and sorted so the order is stable. Those strings can be long, so in `fingerprint` I add only a `std::hash` of each one, after the six numbers. A hash collision would only cost one missed refresh, and the next real change corrects it. A test should change a tool part's data and then a todo's status at the same timestamps, and expect the subagent list to empty and the todo to read done. It should also check that `detailReads` stays put on a pass where nothing changed.

On linked folders: `snapshot` only tries `shellFolder` when the lookup by `process.cwd` finds nothing. A project reached through a symlink can carry an old session under the resolved path and the live one under the link name. We then pick the old one. I'll always look up the shell's name when there is one, and keep whichever row has the larger `time_updated`. A missing value counts as 0, and a tie keeps the cwd row. The test should add an older session under the real path and expect the link's session to stay. Then it should add a fresher one under the real path and expect that one to win.

Crafted values come next. `fromMilliseconds` builds a `TimePoint` from any int64. A value like 9e15 ms overflows the clock's duration, and a negative one means before 1970. I'll make it return an optional. It returns nullopt below 0 and at or past the millisecond count of `TimePoint::duration::max()`, which the comment places at 2262. The `running` check then needs `updated` to be present, so a bad time reads as waiting rather than running. I still need to check the other callers, probably around `time_created` and `startedAt`, because they now get an optional. The test expects no `startedAt` for 9e15.

Token counts can be negative in a crafted row. They feed `saturatingAdd` and the displayed totals. I'll clamp each of input, output, cache read and cache write at zero through a small lambda. The test sets all four negative and expects zeros, with "0" as the formatted total.

One include is needed for `std::hash`. I am deliberately not hashing whole tables or adding update counters to the schema, since the database is OpenCode's and not ours.